Today every libmdb read of a Jet database is done in a fresh child process: one when the database is opened to read its catalog, and one for each query. The engine should instead give each open database one helper program that does all its reads, from open until close. The corpus replay test and the damage tests must keep working under that model.

Right now the engine forks for each read. The workspace open checks the header in-process, then reads the catalog through `RunInChild`, then checks the password. `OpenRecordset` reads through `RunInChild` again. The deadline that stops libmdb when it loops is set through `ChildDeadline` and `SetChildDeadline` in Child.h. I want one helper per database. It is created on open and kept in `DatabaseState` next to the locked file. Open and select requests go to it as encoded messages, and its answers are decoded back into an open verdict or a `ReadOutcome`. `DatabaseState::Close` has to drop the helper before the file. A missing or undecodable answer has to count as "not a database". The password check must still come after the damage check, so a damaged file is never reported as a wrong password.

That changes the deadline API too. In this corpus test, Child.h becomes ReadHelper.h, and the deadline calls become `HelperDeadline` and `SetHelperDeadline`. The saved deadline must still be restored after the loop, and the test still lowers it to 2 seconds so that looping inputs fail fast. The top comment should say "helper program" now. The test still asserts that every input ends in an answer or an allowed engine error, and that there are at least 5 inputs. The fuzz body should also decode requests, not only outcomes.